When LRCLIB cannot be reached during a download, today's app handles it as though LRCLIB had answered that the song has no lyrics. The status line says "(no lyrics)", and the folder's download record keeps nothing about what happened. A later run therefore cannot tell a track that truly has no lyrics from one whose lookup failed, and cannot ask again for the second kind.

The record should keep which of the two happened, and the status should say when LRCLIB was unreachable. When writing the record fails, its cause (a full disk, say) should also be available to callers.

At present the download record's note takes a track, the video id, the file path and an optional lyrics path. It writes each entry's file names, size, playlists and kept list. Nothing in an entry records the outcome of the lyrics lookup. In fetch_and_tag, no_lyrics is simply "lyrics were requested and none came back", so a network failure and a real "none" look the same. A later run that wants to bring kept files up to the current options would have nothing to decide from.

My plan is to add a lyrics_outcome string to RecordedDownload, with two named values, LYRICS_NONE and LYRICS_UNREACHABLE, and empty for anything else. note takes it as a new trailing defaulted parameter, so existing callers keep compiling. The parser clears any value it does not recognise, so a hand-edited or future record cannot slip in something strange. The writer leaves the key out when the value is empty, so unchanged entries serialise as before. I am choosing a string over a bool because the JSON stays readable and there is room for more outcomes later.

note overwrites lyrics_outcome on every call, which is intended: a later success should clear a stale "unreachable". I also want the cause of a failed record write, such as a full disk. write_entries already returns the error message, so I will have it optionally fill a FailureCause out-parameter. I will store that in _write_cause and expose it through note_failure_cause(). I still need to check that the cause is reset before each write, so a successful note does not report an earlier failure. Tests should pin down three things: parsing and writing round-trip both outcome values, an unknown value is dropped, and done_detail shows "unreachable" in preference to "no lyrics".